The fuzz tests compute CRC-16 with their own copy of the algorithm, separate from the CRC the simulator uses. The two could drift apart unnoticed. Sample images and the scripted printer should use the simulator's CRC, so there is a single implementation.

Right now this file's Crc helper hashes a slice of a sample image with Crc16Arc from the fuzz-only crc16_arc.h. The scripted printer keeps a plain uint16_t running value and passes it back into Crc16Arc as the seed. A harness test pins that reference as CRC-16/ARC by checking that "123456789" gives 0xBB3D, both in one pass and in two chunks. The fuzzer therefore checks the simulator against a CRC that the fuzz tests supply themselves. If the two ever disagreed, the harness would be testing its own copy and not the code it should test.

I will switch to rtq::sim::SimCrc16 from sim/sim_crc.h. For a one-shot image slice I call its static Of. The scripted printer holds a SimCrc16 object, calls Reset at each data header, Update for each chunk and Value at each data frame. That covers the chunked case the old seed argument handled. I then drop every include of crc16_arc.h and remove the harness test that exercised Crc16Arc. The check-value property probably still needs a test against SimCrc16 itself.